The ground-line and rock-layer section readers take their columns by position. When a table lacks a column, for example 地面点数, they quietly read the wrong fields: the first point gets taken as the count. Such tables should be refused with a message naming the missing column. A non-integer or negative point count should also be rejected instead of being used.

Today ReadGroundLineRows and ReadRockLayerRows read the head columns and the point pairs through SectionTableLayout positions. Nothing checks that those positions hold the expected fields. The count is read with OptionalAt or OptionalByName and passed to BoundedPointCount unchecked, so a fraction or a negative count is accepted. If 地面点数 is missing, everything after it shifts by one column and the readers still run. I want a single check before the row loop. It walks the columns the readers take by position: 中桩里程冠号, 中桩里程数, 地面高程, 左或右, 地面点数, and the first point's distance and height-difference pair. For rock-layer tables it also covers 层号 and 岩层性质, which sit just after the ground column. The check compares each field name case-insensitively through a new TableNumbers::RequireColumnAt and refuses the table on the first mismatch.

I sort the columns by index so the message names the first misplaced column. That column is the real cause; the ones after it are only shifted. I declare the check next to the other row helpers so both readers share it. The count read changes to a strict CountAt, which returns -1 after refusing, and both loops break on that. Tests should cover a table missing 地面点数, a rock-layer table without 层号, counts of 2.5 and -1, and a correct table that still reads.